The field's rules and gestures still take an SDL renderer on every call. Opening a cell, toggling a mark and the right-button gesture all need a renderer even though none of them draw anything. The left-press logic also sits in the application rather than with the field. The game's rules should be callable and testable on the field alone, without SDL. The line-count tests should drive the board the way the gesture layer does, through window coordinates. This keeps the model separate from rendering, so the rule tests no longer need an SDL setup.

Today the line-count test file drives the board through calls that carry the renderer. Its markCell helper computes a cell's centre and calls toggleMark with the renderer and the point made relative to kBoardPanelCorner. Several tests open cells with openCell(renderer, x, y). In the other files the field code is being split. The pure rules live on GenericField in the model, where toggleMark takes cell coordinates. The gesture layer moves to GameField: onLeftPress, onLeftRelease, onChordMove and onRightPress, none of which take a renderer. onLeftPress and onLeftRelease subtract kBoardPanelCorner from the point they are given. For onRightPress that still needs a look. openCell loses its renderer argument.

So in this file every openCell call drops the renderer. markCell needs a new route, because toggleMark now takes cell coordinates, not pixels. I could call toggleMark with x and y directly. But this file tests what a right click does, so I'd rather go through onRightPress(false, ...) with cellCentre's point. I pass it without subtracting the corner, on the assumption that onRightPress does the subtraction the way the left-press path does. Passing false for left_held keeps this a plain right press rather than a chord. I keep the renderer parameter so callers don't change, and void it to silence the unused-argument warning.

I need to check that cellCentre really returns window coordinates and that onRightPress subtracts the corner. If it doesn't, the mark lands on the wrong cell. The tests that pin this down are AWrongFlagUnderOptionOneOpensTheColumn, which needs the flag on (3, 4) and then cell (3, 1) opened. The no-guess and win tests must still reach won and clock_running after openCell without a renderer.